Every generator dialog (Kakubox, Flex, Updown, Furiage, Danpa and others) wires its own OK button to OnOK in its message map. This is copy-pasted boilerplate, easy to forget in a new dialog, and the positional GeneratorSetup initialisers are hard to read and easy to misorder. I want the shared base to own OK handling, and each dialog to state its setup values clearly by name.

Right now KakuboxDialog's constructor builds its message map with an explicit kClick entry for kOkButton that calls OnOK, and the sibling dialogs repeat the same entry. kSetup is a positional aggregate of ten values: layout, ids, file name, capacity, scale, two origins and record capacity. Updown and Furiage stop after the nine fields before record capacity, so the trailing field is implied. Adding another field positionally would silently shift meaning. I'll give GeneratorSetup an okButtonId field and have GeneratorDialog override SetMessageMap to append the OK click entry when okButtonId is nonzero before forwarding to ui::Dialog. A base-class hook beats a helper every dialog would have to call, because forgetting it is the failure I'm removing.

Switching kSetup to designated initialisers makes the new okButtonId, and the records Updown and Furiage omit, unambiguous. It needs C++20, and the field order must match the struct's declaration order, which still needs a check. Any dialog that leaves okButtonId at zero gets no automatic OK entry. A test should confirm that clicking kOkButton in KakuboxDialog still reaches OnOK exactly once, with no duplicate entry left in the map.